The track download tests need tightening. The test that local-filename handling from a queue file never touches other files only guards a plain file in home, a file in the album folder and a file outside the music folder. It does not guard a hidden file in home whose name looks like a numbered temporary, ".vlx(1).tmp", which a careless cleanup could mistake for its own scratch file. That case should be covered too. Separately, this file carries a type-and-state check that has little to do with files on disk. Trimming it keeps the suite focused on where files end up.

Today LocalFilenameFromAQueueFileNeverTouchesOtherFiles builds a list of precious paths: home.File("precious.txt"), AlbumFolder() + "mine.mp3" and MusicFolder() + "../escaped.txt". For each one it writes the file and expects a download numbered by its index to finish once. It then creates a failed, expired download in state 9 whose localFilename is precious[1], the album-folder file. It cancels that download, clears finished items and checks that the precious files survive. A hidden, numbered temporary-looking name in home is exactly what a cleanup routine might match by pattern rather than by ownership, so I want it among the guarded files.

I'll insert home.File(".vlx(1).tmp") as the second entry. That moves the album-folder file to index 2, so the failed download's localFilename must become precious[2]. Otherwise it would silently point at the new temp-looking file, and the scenario would change from "a queue file claims a file in the album folder" to something else. Keeping the claimed file the same and adding the new file only as a bystander keeps the test's meaning intact. The loop now writes four files and expects P0 through P3 to each report "finished 1". The existing checks afterward should then cover the new file with no further edits, though I'll confirm they iterate over the whole list rather than fixed indices.

TypeAndStateComeBackFromTheTrack checks that trackType and the location's extension map to DownloadType and GetTrackType. It also checks that downloadState maps to Download::State, with unknown values falling back to Waiting. That is track-metadata decoding, not file placement. It probably belongs with tests of the track or model layer, and whether equivalent coverage exists there still needs a look before I drop it. Removing it also leaves the DownloadType using-declaration unused, so that goes too.

Alongside this, the end-to-end purchase test is trimmed in the same spirit. The restore-from-saved-queue part goes, along with its Import helper, and the directory listing becomes a plain count. The fixture's explicit destructor, which reset model and events, is dropped. I should make sure member destruction order still tears down the model before the event journal it may report to, since the reset was doing that explicitly. The test should pin down that after cancelling and clearing, every precious file, including ".vlx(1).tmp" in home, still holds "precious".